Every calibration page builds its point rows and read-back rows by hand: it creates the tick box, value field, unit label, tick mark and calibration button, places them in a grid, wires them up, and sets the group titles. The Cedar page alone spends a lot of code on this. Pages should instead describe their rows as data, including rows that exist only for some input types, and get identical widgets and behaviour. Separately, the periodic read-back still runs while the device is busy with a transaction started outside any operation. Those reads fail and untick every read-back value even though the device is fine.

Today `OnPollTimer` opens a `DeviceOperation` of kind Poll and calls `UploadVariablesAgain` whenever that operation could be started. Otherwise it logs which operation is running. That is the only guard. A transaction that `CCommManager` starts outside any `DeviceOperation` does not block the operation, so the pass goes ahead. Its reads collide with that transaction and fail, and a failed read unticks every read-back value. I will pull the decision into `PollMustWait`. It keeps the existing "skipped: X runs" log and also returns true when `manager->IsBusy()`. `manager` can be null, for example in a test page, so I check for that first.

The larger need is row building. `SetCedarCalibrateDlg` builds its whole layout itself: group boxes, grids, tick boxes, edits, labels and buttons. It sets `pointsInfo.title` and `variablesInfo.titleChinese`, feeds `AddPoint`/`AddVariable` in loops and in calls guarded by `hasRtd` and `hasMillivolt`, and keeps its own `Utf8` helper. The pages differ only in data (key, Chinese name, button caption, unit, whether the row exists), so I describe rows as tables. `PointRow` carries the point, key, name, optional button caption, target grid, a `present` flag, an optional unit and `tickEnables`. `ReadBackRow` carries the variable, key, name, tick caption, an optional unit, a `present` flag and `tickEnables`, and its grid is passed to `AddReadBackRows` instead. I considered virtual build hooks or leaving each page alone, but either way every page would keep rewriting the same widget code. A `present` flag in the table keeps the conditional rows in their written order. That matters because flows address points in that order and Save writes them in that order. The two group titles are the names flows and the test station use, so they move into the base constructor.

`AddPointRow` appends at `grid->rowCount()` and uses a `Column` enum for tick, value, unit, mark and button. It sets the point to decimal input, and the tick-mark label stays hidden until Save reaches the point. A calibration button goes through `RunAction("calibration", …)` into `RunCalibration`, which calls `point.Calibrate(manager)`, so it respects running operations like the other actions. Read-back rows get a `CColorButton` tick, a read-only edit with `kInputReadOnly`, and an optional unit label. When `tickEnables` is false, no toggled handler is connected, so the tick only selects the object and never enables its controls. Widgets are parented to `grid->parentWidget()`, so a grid must already be installed on a widget when rows are added. The lambdas capture the point by reference, which is fine because the objects are page members and outlive their widgets.

The select-all buttons are also duplicated. `SelectAllToggle` describes the group, a pointer to the static flag and the three captions. `AddSelectAllButton` creates the button, routes clicks through `RunAction`, and disables it while the device is busy. `Toggle` then dispatches to `TogglePoints` or `ToggleVariables`. The flags stay static on the page, so a rebuilt page continues from the last click. `Utf8` moves into this file's anonymous namespace.

Elsewhere, the Cedar page moves onto the shared calibration-page base and drops its hand-built layout, its own `Utf8` and its explicit titles. The other calibration pages probably need the same migration, but that still needs a look.

A test should build rows into one grid and check several things. Only present rows reach `pointsInfo.points` and `variablesInfo.variables`, in table order, and an absent row's `labelCheck` stays null. Both titles are set. Captions, decimal input kind, the button text and unit text come out right, and clicking the button reaches `Calibrate`. Unticking a point disables its edit, unit, mark and button, while a row without `tickEnables` keeps its edit enabled. Read-back edits are read-only, and ticking one enables it only if its row allows that. `UploadVariables` visits exactly the ticked values. A second test should confirm that a poll tick with a busy manager makes no reads.